Some record types in the type tree show a missing or wrongly drawn picture, depending on which of their three states is shown. Every record type, and the generic "no particular type" record, should have all three pictures as resources. Each must carry its mask so the icons draw cleanly and none fall back to blank.

The tree picks a picture for each record type by calling GetRecordTypeBitmap with the row's m_topDef and two flags. Only three combinations are used: first set, neither set, and second set. Resource 322 covers a record with no particular type. I think some of these ids probably point at pictures that are missing or were drawn without a mask. The tree draws a picture with its mask placed to the right of it, so a 16-by-16 picture becomes a 32-by-16 bitmap. A picture without a mask is 16 wide and draws wrong, and a missing resource draws nothing. The fix is mostly to the resources, and perhaps to the id mapping. I still need to look at which ids are actually wrong.

A test should go through GetRecordTypeTable().Rows() with all three flag combinations, then add 322. It should load each id with CBitmap::LoadBitmap and check the size is 32 by 16, reporting the id when it fails. That needs the platform bitmap header. I also check the total count is 28. That pins the table at nine types, so adding a new type without adding its pictures makes the test fail.